When a dining table is freed by cancelling it and then opened again, the kitchen-ticket state seems to carry over from the previous occupancy. A new order on the reopened table should count as brand new. Only the new lines should print on the next send. Otherwise the kitchen gets wrong or missing tickets.

The kitchen bar tracks which lines the kitchen has already heard of, so that each send prints only new ones. That bookkeeping is probably keyed by table id and survives a cancel. A table freed through the dining-tables cancel endpoint keeps the same id when it is opened again. So after refreshTables and openSelectedTable, the screen likely still holds the old "sent" state for that table. The summary may not show "Nuevas: 1", and the ticket may be empty or may include stale lines. The fix is to drop the sent-lines record when the table is freed, or when a fresh occupancy is opened. I need to check where that state lives and whether refreshing the table from the server is the right point to detect the new occupancy. Resetting on every refresh would instead forget lines that were really sent.

The test should cover the whole sequence. Open a free table, add one product, send, and take the ticket. Then cancel with a stock return, refresh, reopen, and add the same product. After that, the summary text must read "Nuevas: 1", and the next ticket must be exactly one line, "1 x" followed by the product name.